When a report is built on a worker thread, the GUI freezes while each 1200 dpi chart is painted. Today every chart (polar, framed window, Cartesian) is built and painted on the GUI thread in one go. That holds the event loop for well over a second per chart, so the application stops responding while the report is made. The event loop should keep running while the charts are painted, with the GUI thread held only a few tens of milliseconds at a time. The chart files must come out the same as before: no seams, no shifts, no regions painted twice.

Right now `ReportChartRenderer::render` does each chart with one `fnd::ui::call_on_gui_thread` call. Inside it, it builds the figure (`report_polar_figure`, `report_frame_figure`, `report_cartesian_figure`) and runs `paint_figure` on the whole `QImage`. Building and painting have to happen on the GUI thread, because the figures are Qt widgets. At 1200 dpi a chart's image is several thousand pixels on a side, and the one call keeps the GUI thread busy for the whole paint. A report built from a worker therefore freezes the interface once per chart. Cropping and PNG writing already run on the calling thread, so the painting is the only long hold.

The plan is to split a chart's painting into many short GUI-thread calls and let the worker drive the loop. The first call builds the figure, sets its viewport to its own size, and reads its width, height and dpi. After that, each call paints one band of rows. For a band I wrap the target's own memory, meaning `bits() + top * stride` with the same stride, in a `QImage` of `band_rows` rows. On it I open a `QCPPainter` with the same render hints, translate by `-top`, scale by `dpi / figure_dpi`, and call `toPainter`. Painting straight into the target's rows means nothing has to be copied afterwards. Because the painter clips to the band, each pixel is written by one band only. The dots-per-metre are set at the end as `paint_figure` sets them, and the target is filled white first.

I considered painting into separate strip images and blitting them, or tiling in both directions. Strips cost an extra copy for no gain. Full tiles would mean many more `toPainter` calls, and each call walks the whole figure. Row bands on the target's own buffer are the simplest approach that still gives one logical painting. Another option is to move painting off the GUI thread altogether, but that breaks the rule that widgets live on the GUI thread.

Band size matters because every band repaints the whole scene, clipped, so there is a fixed cost per band. I time each call and size the next band to fit a slice, 60 ms by default, from the measured cost per row. Charts are uneven: margins are cheap and curves, fills and labels are expensive. So I cap the next band at twice the last one and at a sixteenth of the height, with a floor of 16 rows. The first band is `max(16, height / 64)` rows. If the measured time is zero, I take the cap.

Edge cases come next. If `build` returns null, the function throws instead of dereferencing it. The figure must be destroyed on the GUI thread even when a band throws. I hold it in a `unique_ptr` whose deleter calls `delete` if the current thread is the figure's own thread, and `deleteLater` otherwise. The `Made` struct is produced on the GUI thread and only read on the worker, and the worker reaches the figure only through the calls. The last band is clamped to the rows that remain. In the header I declare the function with a default slice constant and update the comment about how long the GUI is held. In `render`, the three `call_on_gui_thread` blocks become calls to the new function.

A test should paint each of the three figures both whole and in bands. It should use a tiny slice so there are more than a hundred bands, and pump `processEvents` while the worker runs. The banded image should start out black to prove the white fill happens. The two images should then agree within a small tolerance, since slanted antialiased lines may round differently when moved by a band offset. A seam, a shift or a translucent fill painted twice would differ by far more. A benchmark should record the longest wait of the GUI event loop during a full render, with 200 ms as the goal.